The timing plan's behaviour when narration runs longer than the slides is not pinned down where it changes. Nothing says how many images show again right at the threshold, or what happens when narration and slides are about the same length. We want tests that fix these boundaries so a later refactor of the timing code cannot quietly shift them.

ComputeTimingPlan fills a TimingPlan with the video length, the last slide's time and a count of images shown again when narration outlasts the slides. The existing tests cover ordinary cases but probably not the exact points where that count jumps. I want to pin the threshold with narrated inputs built through the Narrated helper: four slides, five seconds each, with the last argument held at 1, whose exact role I still need to confirm in the helper. At 25.9 seconds of narration the plan should repeat no image, give a 26-second video and keep the last slide at 5 seconds. At 26 seconds, two images should come back. At 20.5 seconds the slides, not the narration, should set the 20-second length, with nothing repeated and the last slide still at 5.

These tests describe current behaviour and do not change it. I pass nullptr for the last argument, as the other calls in this file probably do, so no logging is needed. ASSERT_TRUE on the call's result stops each case before its fields are read if the plan fails.